A drawing in the viewer is named after a robot only at the moment it opens, and that name never changes. If a client opens its drawing before its robot, the drawing stays unnamed even after the robot arrives. If a second robot or a second drawing later connects from the same machine, the drawing keeps a name that may now belong to someone else. A drawing should be named after a robot only while its machine has exactly one robot and one drawing open. The name should be updated whenever a robot or drawing connects or disconnects, so viewers are never shown a wrong owner.

Today `MakeHandler` calls `DrawingRobot` once, when a drawing connection is accepted, and passes the result to `board.AddLayer`. `DrawingRobot` looks through `records` for open robot connections with a nonzero `robotId` from the drawing's `peerAddress`. It returns that robot only when there is exactly one, and 0 otherwise. Nothing ever reconsiders the answer. A drawing opened before its robot stays at 0. A second drawing from a machine with one robot is also named after that robot, even though it may belong to a different client. And a robot arriving or leaving later never changes an existing layer.

I want to replace the one-off lookup with `AttributeDrawings`, which recomputes every open drawing's robot. It groups open records by `peerAddress` and counts robots with a `robotId` and drawings that actually have a layer in `board.Layers()`. Each open drawing is named after its machine's robot only when that machine has exactly one of each, and set to 0 otherwise. I could patch `DrawingRobot` to also count drawings and still call it only on accept. That would leave earlier layers stale, so a full recompute on every change is simpler and correct. The number of connections is small, so the cost doesn't matter.

The recompute has to run after each change that matters. For a drawing, that is after `AddLayer`, so the new layer is counted. For a robot, it is after `robotId` is stored on the record. On close, it runs after `RemoveLayer`, so a departed drawing no longer counts. I still need to check that a closing robot's record is marked not open before `OnClosed` reaches this point; otherwise it would still be counted. Records with an empty `peerAddress` are skipped, so their drawings find no machine and get 0. `DrawingBoard` needs a `SetLayerRobot` that does nothing for an unknown layer, and the header declaration changes to match.

The test should drive one machine, since all connections come from the loopback address, through this sequence:
- a drawing alone: unnamed
- its robot arrives: named
- a second drawing: both unnamed
- that drawing closes: named again
- a second robot: unnamed
- that robot closes: named again

After each step it should poll `/frame` until the layers match the expected names.